When I remove a timestamp tag from a line and then stamp that same line right away, one undo takes back both the stamp and the earlier removal. The same happens when I delete a line's last character and then insert an end line at that line's end. Each sync command should be its own undo step. Undo after a stamp or an end-line insertion should leave the text exactly as it was just before that command, with the earlier removal or deletion still in place. Otherwise a user who undoes a stamp also loses edits they meant to keep.

Stamp hands ApplyEdit whatever StampEdit returns for the line. InsertEndLine hands it a zero-length edit at the line's end that carries "\r\n" plus a formatted tag. When an edit has Length zero, it is a bare insertion. The editor's undo probably merges a bare insertion with a removal just before it at the same position into one step. That is why undo then reverts both. The cure I choose is to make the edit never replace nothing. The commands keep their meaning, and the replaced character is written back unchanged next to the inserted text. I won't try to force an undo boundary inside the editor, because that would touch the editor's undo grouping, which the session doesn't own.

I'll add a static helper, AsReplacement. It takes the line text and an edit and returns the edit unchanged if it already has a length or if the line is empty. If the insertion point is inside the line, it widens the edit to also replace the character there and appends that character after the inserted text. The lines are Shift-JIS, so when that byte is a DBCS lead byte and a trail byte follows, it takes two bytes. If the insertion point is at the line's end, it walks the line by characters from the start to find where the last character begins. It replaces from there to the end, with that character placed ahead of the inserted text. Walking from the start is necessary, because a trail byte can't be recognised by looking backwards. Stamp reads the line text once and passes it to both StampEdit and AsReplacement. InsertEndLine wraps its edit the same way. The helper's declaration goes in the header.

The tests should cover a tag removal followed by a stamp on lines whose first character is a double-byte kanji and a plain ASCII letter. Undo should restore the text as it was after the removal. For the end line, the test deletes the last character of "ab", then inserts an end line. The result should be "a\r\n[00:00.00]\r\nc", and undo should bring back the text as it was after the deletion.